Every instrument window (the vectorscope, the line scope and another scope) keeps its own copy of the window-drag state. Each also repeats the same dragging query and the same end-drag override. The drag behaviour is the same everywhere, so it should live once in the shared instrument base. That way a new instrument gets it without copying boilerplate.

Right now each instrument subclass owns a WindowDrag member built on itself. Each exposes dragging() by forwarding to it and overrides the pure virtual EndDrag() to call Release(). The base Instrument only learns of the drag through that virtual, which setPanel calls so that a panel is never dragged. All three copies are identical, so the virtual buys nothing. I move WindowDrag into Instrument as a protected drag_ member, put a public dragging() on the base, have setPanel call drag_.Release() directly, and drop EndDrag() entirely. I drop the WindowDrag include from the subclass headers and add it to the base header.

The subclasses' mouse handlers probably still use drag_. I need to check that they compile against the inherited member, and that any callers of a subclass's dragging() still resolve. The base constructs drag_ with *this during its own construction, and that needs a look in case WindowDrag uses anything virtual at that point. A test should pin that a press-and-move drags a window, that switching to panel mode ends any drag, and that dragging() reports false after setPanel(true).